The output tests have become hard to read and maintain. Reading back an exported TIFF takes the same half-dozen open/read/close lines in two places. The printed-page check indexes the composite's rows bottom-up and in blue-green-red byte order by hand. Many lines run past the column limit the rest of the tests now follow. Several consecutive checks could be a single comparison. The last export check looks only at the final error, so an extra error would go unnoticed. The tests should be compact, use the shared picture helpers, fit the line width, and check the full error list.

Today the TIFF export test and the large-export test both read the written file back the same way. Each opens it with OpenForRead, compares the result to 0, calls ReadTiff into an Image and an IccProfile, compares that to 0, and closes the handle. The large-export test then runs memcmp over 480 rows of 640 * 3 bytes against the reference composite. The print test reads `composite.rows[899 - point.y()] + 3 * point.x()` and pairs qRed with byte 2 and qBlue with byte 0. That works, but it leaves the flip and channel order to anyone reading the code, and the other test files now include support/pictures.h for exactly this kind of work.

I'll add a small file-local function that returns the pixels of a TIFF, or an empty Image when the file can't be opened or read. QCOMPARE can't live in a helper that returns a value, because it expands to a bare return. So failure has to show up in the caller: an empty image has width 0 and fails the size tuple. For the large export I'll pass the image straight to FirstDifferentRow from the shared header and expect -1. I still need to confirm that FirstDifferentRow does not report -1 when the sizes differ or the image is empty. Otherwise an unreadable file would pass silently. When ReadTiff fails, the helper drops whatever it partly read and returns a default Image, so callers never see a half-filled picture. In the print test, PixelArgb takes over the row flip and channel order, and the printed and rendered values are compared channel by channel with the same tolerance of 8.

Next I'll merge checks that belong together into single tuple comparisons. The save-request checks in the first export become one tuple holding the request count, the offered size and the repaint count. The export folder and the size offered next time become another. The initial name and the "no size was asked for" count become a third. This also lets me swap the title check on the first save request for a check of its pattern, "*.tif", which says more about what the dialog offers. In the progress test I'll drop the separate `size() > 10` check. The later requirement of more than 20 percents above 60 already implies it, and the error count and the begin and end entries go into one tuple.

The last export check should compare the whole error vector. Comparing only back() would miss a stray error raised by the cancelled dialog in between. The full list should be exactly the extension message from the start of the test followed by "Cannot create file: …/no/such/folder/x.tif\nNo such file or directory". The vector literal needs parentheses so the macro doesn't split it at its commas.

The remaining work is rewrapping. The pdftoppm argument list, the error and question vectors, the progress hook lambda, the table of illegal width and height strings, and the print-size tuple all get wrapped to the narrower width. None of this changes behaviour. The file needs the support/pictures.h include.

All tests should still pass against the same behaviour. The first export still leaves no first.tif and writes photo.tif at 640 × 480 while the window's composite goes back to 400 × 300. The ".TIFF" ending is kept. The replace question names photo.tif. The large export matches the reference row for row. The printed page stays within tolerance at the four sample points.